Two relay session tests rely on the fake HTTP server sleeping a fixed time on the challenge or verify route. That gives them a window in which to act while a login is in flight. On a slow or loaded machine the window can close before the test acts, so the tests flake. The fake server needs a way to keep requests on a route pending until the test lets them go, with no reliance on timing. A test that forgets to let them go must still fail, not hang.

Today the route handler in FakeHttpServer calls takeFault(path) and, if the fault carries delayMs, sleeps on the server thread before answering. readersAreNotHeldUpByALogin sets a 1500 ms delay and loginOutlivedByItsSessionIsDiscarded sets an 800 ms delay. Both then wait for requestCount to reach 1 and assume the client is still mid-request. That assumption holds only if the test acts within the delay, which a slow machine does not guarantee. Making the delays longer just trades flakiness for slowness. What I want instead is an explicit hold. A set of held paths sits under m_mutex, and the handler waits on a QWaitCondition after the request is counted and the fault taken, so requestCount still reaches 1 while the request is parked. releaseHeld clears the set and wakes all waiters.

For edge cases: the wait uses a QDeadlineTimer of kHoldLimitMs, so a forgotten release ends with a failure rather than a hang. The loop re-checks the set after every wakeup, which covers spurious wakeups. stop() must release held requests first, because a parked handler blocks the server thread and runOnServerThread would otherwise deadlock. The tests switch to holdRequests, release before waitForFinished, and call releaseHeld in init() so no hold leaks between cases. Their count timeouts grow to 30000, still below the hold limit.